When the test suite runs as root, tests that launch the kestrune binary or other programs cannot observe how they behave for an ordinary user. Permission checks pass that would fail for an ordinary user, so those paths go untested. Tests need a way to ask for a child program to run as the unprivileged user, even when the build tree sits somewhere that user cannot reach, such as under root's home.

run_program forks, sets up pipes, the environment and an optional umask in the child, then calls execve on argv[0]. Whoever runs the suite is the user the child runs as. Under root every permission-denied scenario silently succeeds. I am adding an `unprivileged` flag to RunOptions. When the flag is set and geteuid() is 0, the child drops to the unprivileged user before it execs, using become_unprivileged_user from support/unprivileged.h. When the process is not root the flag does nothing, because the process is already unprivileged.

Dropping privileges and then calling execve on a path fails when the binary sits in a directory the unprivileged user cannot traverse, such as a checkout under /root. So I open the program in the parent with O_PATH | O_CLOEXEC before the fork, while I am still root. The child calls fexecve on that descriptor after switching user. O_CLOEXEC keeps the descriptor from leaking into the program. The parent closes it after the fork. If the open fails I throw. If the user switch fails the child exits 125, which keeps that failure apart from the 127 for an exec failure. I still need to check that fexecve with an O_PATH descriptor works with the libc on our build hosts. Mode 0 may be needed instead.

The new include replaces platform/fs.h. That header was only used by corpora_dir, which is moving out of run_binary to a support/corpus.h helper with a REQUIRE_CORPUS macro. The conformance tests switch to that macro. A test for the new flag should run something like `id -u` as root with unprivileged set and expect a non-zero uid. It should also start the program from a path the unprivileged user cannot traverse.